The image and drawing-record code (images, colours, drawing operations, recorders, vector export and its error type) sits in the same `toolkit` namespace as the GTK window code. Every header is included by bare file name from one flat include path. Readers cannot tell which component a type or header belongs to, and nothing stops the pure raster code from quietly coming to depend on the GUI. The raster code should form its own component, separate from the toolkit. Includes should say which component a header comes from. Behaviour and test expectations must stay exactly the same.

In this recording test, everything about images and records is reached through `toolkit::`. That covers `toolkit::Image` for the replayed and rasterised copies, `toolkit::Recorder` as the fixture member, `toolkit::currentPicture` and `toolkit::CurrentPicture`, `toolkit::replay` and `toolkit::compareImages` with its `ImageDifference`, the op types `RectangleOp`, `PictureOp` and `DrawingOp`, `writeVectorFile` with `VectorFormat`, and `toolkit::Color`. The headers `image_files.h`, `recording.h` and `vector_file.h` are included by bare name. None of these things touches GTK. They are a rasteriser and a record of drawing operations, yet they share a namespace with `gtkRaster` and the loader.

The need is structural. I am moving the raster pieces into a `raster` namespace and grouping headers under component directories: `raster/` for image, recording, vector file, atomic file and the error, and `turtle/` for image files, conversions and the turtle words. Then every include names where the header lives. In this file, `recording.h` and `vector_file.h` come from `raster/` and `image_files.h` from `turtle/`. `image_compare.h` and `turtle_fixture.h` stay bare because they belong to the tests. `compareImages` and `ImageDifference` are still reached as `raster::` from that test helper, so its namespace probably moves too. I need to check that header.

I could add a `namespace toolkit = raster;` alias, or using-declarations, so callers keep compiling. I prefer not to. An alias would blur the very boundary I want to draw, and it would let old spellings linger. A clean rename makes the compiler list every remaining use, here and across the program, the animation writer, the history tests and the program driver. The one deliberate exception is `toolkit::gtkRaster()`, which really is toolkit code. The driver will construct a `raster::Image` from a `toolkit::gtkRaster()` raster API, and that mixed spelling is correct. The error type is renamed along with the namespace, from `ToolkitError` to `raster::RasterError` in `raster/raster_error.h`. Catch sites that name it, such as the image saver, must follow. The animation writer catches `std::runtime_error`, and only its comment mentions the old name, so it should be updated for accuracy.

Some details must not drift. The `kinds` lambda maps `op.index()` into the string "LRETPXN". The order of the alternatives in `DrawingOp` therefore has to stay exactly as it is, and a rename must not reorder the variant. The `holds_alternative<RectangleOp>` check on `ops[picture.first]` and the `std::get<PictureOp>` on the second operation select by type, so they do not rely on that order. Unqualified names like `kBlue` and the fixture's `raster()` helper stay as they are. `raster()` is a member function and now shares its name with the namespace. Inside the fixture, `raster::Image` still resolves as a qualified name to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. `raster()` as a call still finds the member.

Other files change too. That includes the build's include directories, so that `raster/...`, `turtle/...`, `app/...`, `forth/...` and `toolkit/...` resolve. It also includes every source that used `toolkit::` for image types, and the test helper headers. I still need to look at the remaining headers for forward declarations in the old namespace.

For testing, no new behaviour means no new assertions. This test already pins down what matters. Replay from the start and from the current picture must match the live image pixel for pixel, the picture must be 420 by 260, and the operation kinds must read "NR", "NP" and "NPL". A transparent pixel in the start picture must still compare equal to `raster::Color(0, 0, 0, 0)`. These tests have to build and pass with unchanged expectations, and the history and driver tests have to as well.